Building a book's chapter-list text copies every chapter model just to override its paragraph count, and the text then passes through a QString before it is written to preferences and logs. For large books this wastes time and memory. The wanted outcome is the same saved text, produced without those extra copies.

Right now prepareChapterText walks infos, copies each present ChapterInfoModel into a new QList of optionals, overwrites paragraphLength whenever tree.paragraphCounts[c] is non-negative, and hands that list to BookInfoModel::chapterListTextOf. That is a full copy of every chapter just to change one field. The plan is to let chapterListTextOf take the original list plus the counts and apply the override as it writes each entry, so prepareChapterText becomes one call.

The override rules have to stay exactly as they are. A null entry still produces a null slot. A negative count keeps the stored paragraphLength. The counts are indexed in parallel with infos. Callers also move to toJsonText returning UTF-8 bytes, and to Preferences::setUtf8 and Console::logUtf8, so the text is no longer converted through a QString. A test should check that the output matches the old copy-and-override path for null chapters, negative counts and non-negative counts.